Setting a very long pre-delay time (e.g. 1e9 seconds) runs the minimum-time check through an integer conversion that overflows, which is undefined behaviour. A long pre-delay should be accepted and stored exactly as given. It should still read the delay line's oldest samples.

Today SetParam handles both tap times and the pre-delay with the same check: it casts v * 24000.0f to std::int32_t and, if the result is 0, swaps in kMinimumTime. Tap times are limited to 0 through 1, so their product always fits. The pre-delay only rejects negative values, though. Something like 1e9 gives a float far outside the int32 range, and casting that is undefined. I don't want to clamp the stored pre-delay, because preDelayTime should keep the value the caller gave. So the comparison should stay in float: for v >= 0, the truncation gives 0 exactly when v * 24000.0f < 1.0f. I'll put that in one helper in the anonymous namespace and call it from both branches, so tap and pre-delay keep the same rule.

The existing test sets pre-delay 9 to 1e9f and checks that wholePreDelay ends up at kLineLength after processing. I'll extend it to assert that preDelayTime equals 1e9f exactly. That confirms the value is stored unchanged and the minimum-time path no longer overflows.